When a song has no ID3v1 tag and the user agrees to add one from the main window, the tag window opens completely blank, even when the song already carries an ID3v2 tag with title, artist, track and genre. The user has to type everything again. The window should instead start from the song's ID3v2 values, and it should say where those values came from. Nothing should be written to the file until the user presses Save.

Right now editTag, once the user agrees to add a tag, sets CurrentTag to TagRecord::blank() and calls openTagWindow. frmID's Form_Load then fills its boxes from CurrentTag. The easiest way to prefill is to seed CurrentTag before the window opens, so the form code stays as it is. I'll add a helper that reads the song with readSongTags. If there is an id3v2 part, it converts it with tagFromId3v2 against the genre list, so a genre like "(17)" resolves to Rock. The genre list is read with readGenres from the file that findGenresFile finds. If that file is missing or can't be read, I pass an empty list rather than failing. The helper returns a short note such as "Filled in from the song's ID3v2.3 tag." built from versionText(), or an empty string when there is nothing to use.

openTagWindow gets an optional source argument. It sets lblSource to that text and shows the label only when the text isn't empty, so a song without ID3v2 still opens blank and shows no line. The read-only viewing path passes no source, so its label stays hidden.

The conversion has to respect ID3v1 limits: the title is cut to the field width, the track "5/8" becomes 5, and the genre maps to its number. The test should check the boxes and the genre combo on open, the label text and that it is visible, and that the file bytes are unchanged before Save. After Save, the file should be the original bytes with an ID3v1 tag appended from the prefilled values. Probably frmID needs lblSource added as well, and that still needs checking.